The test sources find the saved YouTube pages, the test data folder and the process probe through path macros that every test compile has to be given. I want those paths supplied from one place the tests call into, so that a test source no longer needs a compile definition to locate its files.

In this search test, RealPagesThroughTheDirectFetch sets `dir` from the VELMORA_YT_FIXTURES macro, checks for README.md, and skips when the real pages are absent. The same macro, along with VELMORA_TEST_DATA and VELMORA_PROCESS_PROBE, appears across many other test sources. So the paths are part of each file's compile definitions. Probably every test target has to carry them, and a change to a path rebuilds every file that uses one. I would rather declare small functions in a shared test header and have a single generated source define them with the paths.

Each use becomes a call that returns a C string. That still builds a std::string or an fs::path, and it still works as a directory iterator argument, so the skip checks and the iteration stay as they are. Every file that uses one of these macros has to switch over in the same change. The process test can declare the probe accessor itself. The build files that generate the source, and that stop passing the definitions, still need a look. The existing tests cover this: they should skip as before when the pages are missing and run against them when the pages are present.